The sorting and case tests in this fixture expect English ordering and upper-casing, but they take the locale from the machine they run on. On a non-English system they can fail even though nothing is broken. They should give the same result in every environment.

Today the fixture's SetUp pins the user date format to "/MM/DD/YYYY" and turns accent conversion on, and TearDown puts both back. The locale is left as the environment has it. The expected orders in these tests are English ones, yet QCollator and upper-casing follow the default QLocale. A run under, say, a Nordic or Turkish system locale can order or fold letters differently and fail for reasons that have nothing to do with the code under test. The fix is to set QLocale::setDefault to English/United States in SetUp, alongside the other pinned state, so that every test in the fixture gets it without repeating it.

In TearDown I restore QLocale::system(), so other suites see the usual default. I need the QLocale include for this. I should also check whether any collator is built before SetUp runs, probably in a static; such a collator would not pick up the new default. The existing expectations should pass unchanged under any system locale.